The demo folder has only the plain siege backgrounds, one per terrain and side (for example `kfz\water_d.bmp` and `kfz\sea_c.bmp`). It has nothing for the damaged siege backgrounds the siege screen loads as a castle takes damage in stages 1 to 4. Running the siege screen against the demo folder therefore fails or shows nothing once damage starts. Every terrain, side and stage needs a damaged background at 800 by 600. Each should visibly worsen with the stage, no two should look alike, and each should say which terrain, side and stage it is.

Today `Backdrop_Paint` takes a picture file and a rank. Its `Backdrop::Siege` case paints everything inline: a sky gradient, ground in the file's tint (water and sea get a blue gradient when `tint.b > 100`, other terrains get hills whose height depends on `tint.g`), the castle, and the label at the top. The painter sees only the `PictureFile` and the rank from `Expand`. It never sees the expanded file name. That is a problem for damaged backgrounds: one table entry such as `kfz\mountain_c[1234].bmp` expands to four files, and the stage lives only in the name.

The damaged pictures are the same siege scene with damage on top, so I will lift the existing Siege body into a `Siege_Paint` helper. The plain siege case will call only the helper. A new `SiegeDamaged` case will call the helper and then draw the damage. I prefer this to copying the body, because the two can't drift apart and the plain backgrounds come out exactly as before. Another option was to add a rank-like number to `Expanded` for the stage. That would tangle stage with rank, which already drives `Demo_Rank_Tint`. Passing `e.file` into `Backdrop_Paint` is simpler, and the comment on `SiegeDamaged` in the enum will say the stage is the digit just before ".bmp". So the stage is `file[file.size() - 5] - '0'` when the name has at least five characters. Otherwise it is 1.

The damage grows with the stage in three ways. There is one dark breach per stage in the castle's base. There are two smoke columns per stage, and they start higher as the stage rises. There is a fire at the foot of each column, its green channel varying with the column index. I clamp the stage to 1..4 inside `Damage_Paint`, so a bad digit cannot index past the stage-name table or draw a silly number of columns. The label is written a second time below the top bar, at y 66 to 96, with the stage word appended. The siege screen puts its own bar over the top strip, so the label at y 8 would be hidden there. The appended stage word is what makes the four stages of one terrain and side distinguishable as text, not only by shape.

One edge case is the riverbank entries. They reuse the water tint `{60, 100, 120}` and the "水城" label, so they take the blue water ground because `tint.b > 100`. The damage has to show clearly over water as well as over hills. The breaches and fires sit around y 356 to 380, near the castle base, so they overlap its stone either way.

Beyond this file, the enum needs `SiegeDamaged`, and the file table needs the ten bracketed entries for mountain, fmountain, flat, riverbank and sea on both sides. `Demo_Write_Pictures` must pass `e.file`. Any other callers of `Backdrop_Paint` probably need the same argument, and I still need to check for them.

The test should expand every damaged entry and read each picture. It should check that each is 800 by 600 in 24 bits with no transparent pixel, and that all forty are pairwise different. That last check catches a stage digit that fails to parse and leaves every stage at 1. The existing siege pictures should keep passing untouched.